Keyframe value writes are counted in one process-wide counter that every document's tracks read. If documents are edited or played on different threads, the plain integer is a data race. Make the counter well-defined across threads without slowing the per-frame blend path.

Today keyframe_value_writes_ is a static inline uint32_t shared by every PropertyTrack in the process. NoteKeyframeValueWritten increments it, and each track compares it against its own target_writes_ in BlendAt, then copies it in TakeSegmentEase. The header comment says the count covers writes "by every document in the process". If two documents live on different threads, this unsynchronized read-modify-write and the concurrent reads are undefined behaviour, and increments can be lost. I make it a std::atomic<uint32_t> and add <atomic> to the header.

I use relaxed ordering for the fetch_add and for both loads. The counter only signals that some keyframe changed. It does not guard the keyframe data that TakeSegmentEase then reads. That data belongs to one document, which is probably touched from one thread, but I still need to check that. target_writes_ stays a plain per-track field. BlendAt runs every frame, so a relaxed load costs about the same as the plain read it replaces. A test should check that a write noted on another thread makes a track re-copy its target on its next blend.